The same Levenshtein edit-distance algorithm is written out twice. One copy sits inline in the settings-field suggestion code, and the other is a private helper behind the command-line option suggestions. The two can drift apart without anyone noticing. We want a single shared edit-distance routine that both "did you mean" paths use, with no change to the suggestions users see.

NearestField lowercases each SettingsField name and then runs its own single-row dynamic-programming Levenshtein loop. It keeps the closest name whose distance is under bestDistance, which starts at 3. The option table already has an identical algorithm in a Distance helper, hidden in an anonymous namespace. That helper cannot be reached from here. I'll make it public as EditDistance by moving the namespace close above it and declaring it next to NearestOption in the option table header. Then this file includes that header and calls EditDistance(typed, AsciiLowerBytes(f.name)). Both copies look the same, with a single row, deletion, insertion and substitution, so behaviour should not change.

I keep the thresholds as they are. NearestField stays under 3, and NearestOption keeps its length-based bound. Only the distance computation is shared. The header includes probably need a check, since this file may no longer need vector or algorithm. Tests should pin EditDistance on empty strings, an identical pair, a one-byte substitution and an insertion. They should also confirm that a mistyped settings field still suggests the same name.